The history viewer and the reply window cannot be opened or driven through the window directory. Windows that answer a received message, add its sender to the address book, step back to the main window or report on its status line have no way to ask for these things. They should be able to, without depending on the concrete windows, so they can be tested on their own.

Right now WindowDirectory offers the plain openers for the write form and the friend form, plus command holding. The viewer needs more than that. It has to open the address book with the sender's address already in the address box. It has to open the reply window filled from the message being read. It also needs the main window and a way to write to the main status line. I'm adding a small ReplySource struct that carries subject, from and body, so the interface passes plain QStrings and never names BackForm. That keeps the header free of form includes and lets the test fake record calls and keep the last reply.

ProgramWindows implements these methods. It loads BackForm and TyakuForm lazily, and its destructor deletes both. Setting the status line also has to show Text1, because the line may be hidden.

Tests should check the recorded call strings and lastReply. Because the fake's mainWindow defaults to nullptr, callers probably need to handle a null main window.